Two gaps on the admin preferences pages. First, if the unit's switch table arrives after the operator has started editing the switch page, it silently replaces their typed edits. It should keep the edits and say that a table came from the unit. Second, when someone not logged in as an administrator asks for one of the unit's pages, nothing happens. They should be told why the tab is not available.

Today `SwitchPage::TakeUpUnitTable` checks only whether the receive count for SWITCH_SETTINGS has changed. After that it loads the dispatcher's text into a fresh `CSwitchSettings` and takes it up. It never looks at `IsModified()`, so a late reply overwrites whatever the operator typed. I will add a guard after `m_taken` is updated. When the page is modified, it sets the message to "A switch table came from <unit>; your edits are kept." and returns. Because `m_taken` is already updated, the same reply is not offered again later. I prefer this over queueing the table or merging it: the operator's edits win, and they are told plainly what happened.

For the second gap, `MakePreferencesSheet` ignores the result of `ShowPage`. The unit's pages are left out, not hidden, for a non-admin, so asking for one simply fails. I will check that result and raise an information box that names `core.Orb().TargetLocation()`.

The tests need to pin down two things. On the switch page, a table fed in while edits are pending yields the "edits are kept" text, and after `SetModified(false)` the problem-table path still reports its error. In the session test, before login the sheet has no "SWITCH" page and the message box text contains "This tab is active only when".